When the game opens its app window with a browser that starts but quits straight away, the game never appears and nothing else is tried. Chromium run as root without its sandbox switch does exactly this: it exits with status 1. The fallback to the next browser or the default browser only covers a browser that fails to launch at all. The player gets no clear message either. Any browser that ends with an error before the page loads should be followed by the next one, and then by the default browser. If every way fails, the player should be told which ones failed and given the address to open by hand. On Linux, docks should also tie the game's window to its menu entry, which names a window class in its StartupWMClass line.

Today `launchWindow` on POSIX walks `posixCandidates`, skips paths that are missing or not executable, and starts the first one that launches. It then sets `windowOpen` to 1 and detaches a thread that calls `waitpid` and sets the flag back to 0. After that it returns. Only when no candidate starts does it call `openURL`. The Windows version follows the same pattern with `WaitForSingleObject`. So "started" counts as "shown". A browser that exits at once with an error ends the attempt silently, and the flag drops back to 0 as if the player had closed the window.

I need the wait to decide the outcome. A way has failed when its program ends with a non-zero status before the page has checked in. A ping since the start means the game was shown. Status 0 probably means Chromium handed the address to an instance that was already running, so that counts as success too. Both platforms need this chain, so I'll write it once as `showGame` over a list of `Way`s and inject the platform parts through `ShowSteps`. Those parts are: usability of a candidate, starting it and getting a `Waiter`, whether a ping arrived, reporting, running work in the background, and the `windowOpen` pointer. Copying the loop into both platform files is the other option the code invites, but the chain logic then could not be tested without real processes. With injected steps, a test can run the whole chain inline.

On POSIX, `waitFor` returns the exit status, or 128 plus the signal for a killed child, so a crash is non-zero. The `checkedIn` check compares `lastPing` against its value captured before starting. The default browser becomes a final `xdg-open` way with `window` false. On Windows it is `rundll32 url.dll,FileProtocolHandler`, and the exit code comes from `GetExitCodeProcess`. Windows has no console, so reports go to standard error. On POSIX they go through `messageBox`, as the opening address line now does. I'll also dedupe candidates by canonical path. `/bin` and `/usr/bin`, or `google-chrome` and `google-chrome-stable`, often resolve to the same binary, and one that failed would only fail again.

Some edge cases need care. `windowOpen` must be 1 only while an app-window way runs and 0 while the default browser runs. It must end at 0 whatever happens. A way whose start fails is skipped without a report and the chain moves on; only the last way's start failure is reported with the error text. Every report must carry the address with "open … in a browser", so the player can always act. When the last way fails, the message should say nothing else can show the game.

For Linux docks, `posixWindowSwitches` appends `--class=` plus `kWindowClass` to the shared `windowSwitches`. The menu entry's StartupWMClass must carry the same value. The desktop entry file probably needs checking or updating so they agree.

Tests should pin down three things. First, `posixWindowSwitches` equals `windowSwitches` plus the class switch. Second, the desktop entry has exactly one StartupWMClass line, equal to `kWindowClass`; its path comes from the build through `voq_test::desktop_entry`. Third, a table of chains, each run with fake parts and `background` running inline, checks several things per case: which programs started, the flag seen while each ran, the flag afterwards, and a fragment of each report along with the address. The cases are: root-refused Chromium falling to the default browser, every way failing, a ping before exit, status 0, no usable candidate, and nothing startable.